The border step shrinks a page band by band into a white bordered page. For every band it currently resamples the whole band into a separate bitmap and then copies the rows that fit into the bordered page. That means a second full-size allocation for each band, and the resampled bytes get written twice. Rows that are clamped away at the bottom are still computed. When the library resampler is in use, the bands should be produced directly in the bordered page. The output bytes must stay identical and failures must be handled as they are today.

In ScaleIntoBorder, each band of stored rows is wrapped in a user-memory bitmap over the page's own data. operations.sizeBitmap then resizes it to width2 by scaledRows, which allocates a new result bitmap. A loop memcpy's the first copyRows rows into bordered at filled * stride2, and the band is freed. copyRows is clamped afterwards because the single-precision products can push the last band past height2. So every band costs an extra resampled buffer plus a copy, and we still resample rows that the clamp then drops.

The resampler already builds its row taps and writes rows at a fixed stride. I can generalise it to write only target rows 0 through rows−1, at a caller-given stride, without clearing padding. That becomes SizeBitmapRowsInto. For the library chain, the band's kept rows can then be computed straight into firstRow with stride2. The cubic row taps depend only on the full target height, so the first copyRows rows are byte-identical to what a full resample would produce. I don't want to apply this to kPlainOperations: the plain chain exists as the reference, and its sizeBitmap goes through a function pointer we can't redirect. So I add a bandsIntoPage field to ChainOperations, set to true for kLibraryOperations and false for kPlainOperations, and keep the resample-then-copy path for the plain chain.

Edge cases. copyRows can be zero when filled has already reached height2. In that case I skip the call and treat it as success, because the function probably refuses rows == 0 with IL_E_PARAM. The clamp has to be computed before resampling now, along with firstRow. Padding bytes between width2 * 3 and stride2 in bordered must stay as they are (white border), so the into-page path must not clear padding. scaledRows == 0 still skips the band. Error handling collapses into one resampled flag. IL_FreeBitmap(&band) runs on every path, which matches today's behaviour of freeing after either failure. On failure, bordered and the page are released and false is returned, as before. In the copy loop I guard on resampled so that nothing is copied from a failed bitmap.

Other changes needed: the Resampler struct carries targetStride and clearPadding instead of targetHeight. AllocResampleWork sizes row taps by the rows written. ResampleFast takes rows, stride and the clearPadding flag, and the IL_SizeBitmap path passes its own RowStride with clearPadding true, so its output stays unchanged. The declaration goes in the shared header.

Tests should pin down that for each page size and target, SizeBitmapRowsInto with rows equal to the height, half of it and 1 matches the first rows of PlainSizeBitmap. They should also check that bytes past each row's pixels in the caller buffer are left untouched, which I can do by pre-filling with a sentinel and using a stride wider than width * 3. This should run across worker counts. The existing border tests comparing the library and plain chains then cover the clamped last band end to end.